In sanitizer builds, LeakSanitizer sometimes reports a libcrypto leak at process exit. It happens when a Qt pool thread that computed a SHA-256 digest is still finishing as the process ends. Exits should be clean and reliable, with no leaks reported and no flaky sanitizer failures.

Today KySha256's constructor calls EVP_MD_CTX_new straight away and lets libcrypto initialise itself implicitly. That initialisation registers libcrypto's own exit handler. At process end, the handler frees libcrypto's state and deletes the thread-local keys whose destructors release each thread's share, such as the error queue that every digesting thread gets. Qt's pool threads are detached, and a pool's wait returns before their thread-local destructors have run. So a thread still ending when the handler fires never frees its share, and LeakSanitizer flags it now and then. I can't make Qt join these threads, so I'll stop libcrypto from tearing itself down. The process's end hands the memory back anyway.

The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT once, through a function-local static, before any other libcrypto use in this file. If that call fails, the constructor leaves mContext null, which the existing check already turns into mFailed. Other files in the project that touch libcrypto first would still need a look. For a test, a separate probe program should digest "abc" on a pool thread and exit while that thread is ending. The test then checks that the exit code is zero and the output equals sha256sum("abc").